The contrast test builds every window of the program by hand: it assembles a mode registry from the mode table, keeps its own fake voice, file picker and editor launcher, and picks constructors and drill profiles by matching words in the row name. Any change to how a window is constructed has to be repeated here, and this wiring is probably also needed by other window-level tests. I want the test to get each window, ready and opened, from one shared place that knows how to make any window by a short name, so that the contrast checks read plainly and stay in step with construction changes elsewhere.

Today `ContrastTest::make` is mostly construction. For "launcher" it builds a `ModeRegistry` from `modeTable()`, keeps it in `m_registry`, creates a `LauncherWindow` over it and `m_services`, and marks entry 2 focused. Every other name falls through a chain of comparisons: "records", "key guide", "finger guide", anything starting with "drill" (choosing `numbersAndSymbolsDrillProfile()` when the name contains "symbols", otherwise `alphabetDrillProfile()`, with a `ScriptedRandom`), and finally a `TypingWindow` for English or Japanese fed by a local `TypingFakes` struct that returns no voice, no file and a successful editor start. Then it calls `open()`, and presses Space if the row name ends in "running". None of that is about contrast; it only repeats how the program is assembled.

I'll move that knowledge behind a single `EveryWindow` member, declared in `every_window.h`, whose `open` takes a short window name and hands back the window already opened. The contrast test then shrinks to three things it actually cares about: which window, the launcher's focused entry so the selected-row colours are present, and the Space press that starts a drill. I could have kept the if-chain and only lifted `TypingFakes` out, but that would leave the name-to-constructor mapping duplicated wherever another test needs a full window, which is the part most likely to drift.

The row names need a shape that separates the window from the state. I'll use "letters", "letters, running" and "symbols, running", and take the window name as `which.section(u',', 0, 0)`. For names without a comma, such as "launcher" or "key guide", `section` returns the whole string, so those pass through unchanged. The "running" suffix is still detected with `endsWith`, so the Space press keeps applying to the two running drill rows and to nothing else. The set stays at nine rows covering the same windows and states as before; only the spelling of the drill rows changes.

Edge cases: the launcher previously returned early and was never given `open()`; whatever `EveryWindow::open("launcher")` does, it has to return an object that really is a `LauncherWindow`, because I'll `static_cast` to reach `entry(2)->showFocused(true)`. The registry the launcher refers to must live as long as the window; before, `m_registry` did that, so now the helper has to own it, along with the recording services and the typing fakes. I keep `launcher/launcher_entry.h` for `entry()`; `LauncherWindow` itself should probably come through `every_window.h`. The helper's names must match exactly: "launcher", "key guide", "finger guide", "letters", "symbols", "japanese", "english", "records".

The test should still pin down that each of the nine rows yields a window whose texts reach 7:1 and time bars 4.5:1 in high contrast, whose selected list row reaches 7:1, and whose designed colours return when high contrast is turned off. The launcher row must still show a focused entry and the running rows a started drill, otherwise those checks would pass on an emptier screen. The cleanup elsewhere, dropping overlapping cases from other suites, goes along with this but does not affect what this test checks.